When a long text replacement goes into a note in slices, the note's mirror copy reads each slice's text back out of the document after the slice goes in. For a long replacement that costs about as much again as the document's own work. The copy should follow such replacements more cheaply, and its snapshots must still read exactly as the note, including after undo.

Today NoteMirror::contentsChanged handles every change the same way. It calls documentText(position, position + come) to read the new text back, and then scanSeparators from one before the change to its end to find block separators that stand for a break other than the note's own. For a big sliced replacement that doubles the work. The caller already holds the text it is inserting. NoteLines::insert can report whether that text went in as it is, meaning no long line was cut, no other break got its own block, and no block was cut afterwards. I make insert return that flag, and add a way through NoteTextView to tell the mirror ahead of time. The mirror keeps the text in the document's form, with each lineBreak turned into a paragraph separator. I factor that conversion out of takeText so both paths share it.

I don't rely on the hint blindly. contentsChanged always clears it. It uses the hint only if the position matches and the converted length equals come; any other change gets read back as before. When the hint is used, separators are scanned only at the two ends. Frame marks 0xFDD0 and 0xFDD1 also become separators, so a text holding either is not taken as a hint, and neither is an empty text. The test should replace text in slices with these cases: every line changed, a long line, mixed breaks (\r, \r\n, U+2028), and frame marks. After each case, and after undoing everything, the snapshot should match the note.